Setting a very large window icon can end the program under X. The test comment gives a 2048 x 2048 icon as an example. AppIcon should quietly ignore any picture wider or taller than 512 pixels, and it should still pass 512 x 512 and smaller icons to the backend.

Today AppIcon probably hands any picture straight to the backend. The test comment says X ends the program when it gets a 2048 x 2048 icon, so a large image supplied by the game or a user can bring down the whole process. The simplest guard is a size check in AppIcon before the backend is called. Any side over 512 pixels drops the request, and 512 exactly is still allowed. I prefer this to scaling the picture down: an icon this large is not needed, and silently skipping it keeps the platform layer simple.

The test needs to cover both axes on their own: 513 wide by 16 tall, and 16 wide by 513 tall. It should check that neither case records any backend call. It should also pin the boundary by showing that a 512 x 512 picture still reaches the backend as the single "icon" call. I still need to check whether other backends apply their own limit.